When a stack of scans is read in the background while a picture is also being shown, several image reads run on different threads at once. Each read currently saves and restores the process-wide image reader allocation limit on its own. The reads can overlap and clash, so one read can cut another's raised limit short, or leave the limit raised after all reads finish. Overlapping reads should each keep at least the budget they asked for. Once the last read ends, the limit should go back to what it was before the first one began.

Today ReaderAllocationLimit is inline in the header. It saves QImageReader::allocationLimit() into m_saved, sets the requested megabytes, and writes m_saved back in its destructor. That is fine for a single reader. But the limit is process-wide, and reading a stack uses one worker per core beside the on-screen picture. So guards now interleave. A later guard saves an already-raised value, and an earlier guard's destructor lowers the limit while others are still decoding. The final restore can also land on a stale value.

I will move the constructor and destructor into the source file. There they share a mutex, a user count and the limit found by the first user. Each new guard only raises the limit, never lowers it, so the highest request holds. The last guard out restores the original. Tests should cover nested and overlapping guards: the limit never drops below any active request, and the original value comes back after the last one ends.